Timed searches and next-departure lookups take a calendar day, but nothing stops them from being handed an invalid QDate, for example a failed parse. They then go on to work out service for a day that does not exist. An invalid day should simply yield no plans and no departures.

Both SearchTimed and NextDepartures build a ServiceFrame from the index and the QDate they are given, and then search against it. I have not yet checked what ServiceFrame does with an invalid date. It probably derives a weekday or a day offset from it, and that value would be meaningless, so results could come back either empty or wrong. A default-constructed or badly parsed QDate from a caller is an easy way to land here. The clearest contract is an early empty return before the frame is built. Both functions already return vectors, so an empty result needs no new error channel.

I could validate inside ServiceFrame instead. But it is constructed as a const object with no failure path, and the guard at the two entry points keeps its behaviour plain. I still need to look for other callers that build a ServiceFrame directly. Tests should pass QDate() to both functions and expect empty results, alongside the existing valid-day cases.